In tapRow, the statement that computes the rounded row runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit that limit with no change to the arithmetic, the evaluation order or the result.

tapRow computes y as tap times 0.9, divided by scale, times 80, plus 80, all in double, and rounds it with std::nearbyint. The comment above pins that exact order and the ties-to-even rounding. Afterwards a NaN result goes to kImpulseZero and the value is clamped to plus or minus kImpulseLimit. The only problem is that the initializer line is too long for the formatter's column limit.

I break the line after the equals sign and indent the continuation, which is the usual formatter output. I leave the expression itself alone. Splitting it into named temporaries would read more easily, but it risks reordering or regrouping operations that the comment requires, so the pure wrap is the safer choice. Behaviour stays the same, so no test needs to change. The existing row tests, probably including ties and NaN taps, should still pass unchanged.